The generic object pool mixes two naming styles for its private state: some members carry the F prefix used throughout the pool (FTimeout, FMaxCount, FSemaphore, FObjList), while the create and give-back hooks, the two check hooks and the counter of places being opened use a trailing underscore. Separately, the connection, query and stored-procedure pool wrappers each say in a comment that "the server uses 3000", repeating the default timeout value in three places. I want the pool's members named consistently, and the default wait documented once where it is defined, without any change in behaviour.

Today TObjectPool keeps its configuration and synchronisation in F-prefixed members, but five members break the pattern: create_, give_back_, hand_out_check_, give_back_check_ and opening_. They are used in the constructor's initialiser list, in SetChecks, in Lock (where opening_ counts places reserved by callers that are about to make a new object), in the give-back path, and in MakeNew, which decrements opening_ under FObjList.mutex once the create hook returns. Reading Lock, the expression that compares FObjList.items.size() plus the reservation count against FMaxCount reads awkwardly because half the names follow one convention and half the other. The cause is simply that these five do not follow the class's existing style.

I am bringing these five into line rather than moving everything to trailing underscores. The F style is already what the rest of the class and the wrapper classes use, so converting to underscores would touch far more code for no gain. The new names are FCreate, FGiveBack, FHandOutCheck, FGiveBackCheck and FOpening. This is a pure rename: every read and write keeps its place, including the increment in Lock and the decrement in MakeNew, which must stay inside the same lock scope. The declaration order of members stays the same, so the initialiser list still runs in the same order and no new reordering warning appears. I keep the comment on FOpening that it is guarded by the lock.

The second part concerns kDefaultTimeout. The value 3000 is stated once in the constant and again in prose in each of the three wrapper headers. If anyone changes the constant, those comments silently go stale. I am putting a comment on kDefaultTimeout saying it is the wait, in milliseconds, that Lock uses for a permit unless the pool is given another, and that the server's database pools keep it. The wrappers' comments then only need to say the server keeps the default, which stays true whatever the number becomes. Their constructor signatures already default timeout_ms to TObjectPool<...>::kDefaultTimeout, so nothing there changes in code.

The renamed members are private, so no outside caller should depend on them, but a friend declaration or a test that reaches into internals probably would; that still needs a look with a project-wide search for the old names before I call it done. Comments elsewhere that mention opening_ or create_ by name would also need updating.

No behaviour changes, so I do not expect to write a new test. What should hold is that the existing pool tests pass untouched: Lock returns the lowest-indexed idle object, makes a new one only while the count of existing objects plus reservations is below FMaxCount, drops an object that fails the hand-out or give-back check, and releases the semaphore on a proper give-back. A clean build across all three wrapper pools is the main confirmation that no old name remains in use.